The RTSP client benchmark carries its own copies of small measurement helpers: a monotonic nanosecond clock, process CPU time, a median, the ffmpeg first-picture timing run, and the whole "start N sessions, let them settle, measure CPU and throughput, stop them" routine. Other RTSP benchmarks need the same measurements. Duplicated copies drift apart, and then the numbers from one benchmark can't be compared with another. This benchmark should use the shared RTSP bench utilities. Its printed results and its behaviour should stay the same, so that its figures stay comparable with the sibling benchmarks.

Right now the file defines its own `Clock` alias at file scope and, in its anonymous namespace, `now_ns()`, `cpu_seconds()` (from getrusage user plus system time) and `median()`. Inline in `main`, it times `ffmpeg -frames:v 1` through `pelora::testing::run` and pushes the milliseconds into `theirs` only when the exit code is 0. The session-hold section does several things in order. It starts `sessions` streams with `QDRP_RM_StartStreamEx` and stops at the first failure. It records the start time, sleeps one second, snapshots byte counters and CPU, then sleeps `seconds`. Then it prints sessions held, how many are live (bytes > 0), CPU percent overall and per session, MB/s, and how many `QDRP_RM_StopStream` calls returned 0.

None of that is specific to this benchmark except two things: how a session is started and stopped, and where its byte count lives. So I'm moving the generic parts into a shared header, `bench/rtsp/rtsp_bench_util.h`, in namespace `rmbench`. This file includes it and pulls the namespace in with `using namespace rmbench`. `now_ns()` is still called from `on_data`, and `median` is probably still used for the first-picture results. Both will then resolve through the namespace, so I have to make sure the header provides them with the same signatures. The header also needs its own includes for `<sys/resource.h>`, `<algorithm>` and `<chrono>`.

For the session loop, I could give the helper a session count plus the URL and let it call the RM API directly. That would tie the utility to this SDK's start signature and to the `on_data` callback with its `g_bytes` array. Three callbacks keep the utility independent of the stream API, and other benches can then plug in their own client. One callback starts session i and writes the id, one reads the byte count for an id, and one stops an id and reports whether the stop succeeded. The start lambda keeps the stderr message for a failed start and returns whether r was 0. The helper must break out of the loop on the first false, as the current code does. Otherwise a server at its limit would be hammered with more attempts and the "held of requested" count would change meaning.

The ffmpeg first-picture run moves behind `ffmpeg_first_picture(url, theirs)`. It has to keep the rule of appending only on rc == 0, so that failed runs don't drag the median down. It also has to keep the same arguments: TCP transport, `-nostdin`, error log level, one frame, null output. The `QDRP_RM_StopStream(n)` and `g_first_video_ns[n] = 0` reset just before it stays in this file.

Edge cases belong in the helper. With zero sessions started, the per-session CPU percentage must print 0 rather than divide by zero, as the current `ids.empty()` check does. The live count must use the second byte snapshot. The one-second warm-up has to come before the first byte and CPU snapshot, so that handshake cost is left out of the steady-state figure. The stop callback's results must be counted for the TEARDOWN line. The printf formats should be moved word for word so existing output parsers keep working.

A test of the shared utility should check a few things. `median` on an empty vector returns 0 and on an even-sized vector takes the upper middle element. `hold_sessions` stops calling the start callback after the first false, passes every started id to the stop callback exactly once, and reports zero per-session CPU when nothing started. A short run of this benchmark before and after the move should print the same set of lines.